Every atomic save scans its target folder for leftover temporary files from interrupted saves. A batch that writes many PDFs into the same output folders repeats that folder scan once per file. Callers writing many files should be able to clean each folder once up front and then save without rescanning.

Right now writeFileAtomically resolves the target, takes its folder and always calls removeInterruptedSaves there before it creates the locked temporary file. removeInterruptedSaves is file-local. It opens the folder, reads every entry, and for each name that matches our temporary pattern it opens the file, checks that it is regular and ours, and tries a non-blocking flock. Doing this per PDF in a batch means one full directory listing per output file. The batch code could probably already know its output folders and clean them once. Dropping the cleanup from the writer entirely would leave single saves without it, so the default stays on.

I'll add a WriteOptions struct whose removeInterruptedSaves defaults to true, and pass it as a defaulted third parameter so existing callers don't change. I'll also export removeInterruptedSaves with the folder as its argument, where an empty string means the current folder. writeEarPdf then passes the option as false, and the batch still needs a look to make sure it cleans each output folder before the first PDF. A test should check that a leftover survives a write with the option off and is removed with the default. It should also check that the exported function removes leftovers whether or not the folder path ends in a slash.